Setting a brush to the colour it already has does nothing, so a canvas brush left clear by an earlier draw stays clear. Owner-drawn list lines then paint no background. Giving a brush any colour, including its current one, should make it solid again.

Today TBrush::SetColor only acts when the new colour differs from FColor. Inside that branch it turns a bsClear brush back into bsSolid and calls Changed(). If the colour is the same, the whole call is skipped. That matters when one canvas is reused across items. If some earlier draw set Style to bsClear, say for text over a wallpaper, and the next line's drawing sets the same colour again, the brush stays clear and no fill happens. The new WAVListDrawItem handler probably reuses the list's canvas this way.

I'll widen the condition to "colour differs or style is bsClear" and then always set FStyle to bsSolid. Other styles, such as hatches, keep their old behaviour only on a same-colour call, which stays a no-op with no Changed(); a new colour now makes them solid. I'm not forcing Changed() on every call, because that would rebuild the handle needlessly. Tests should check that a clear brush given its current colour becomes solid and fires Changed once, and that a solid brush given the same colour fires nothing.